When I clean titles or undo a cleaning from the cleaning windows, the status bar says nothing while the run goes. With hundreds of titles ticked, the hourglass just sits there. The work is done in groups. Before each group starts, the first status panel should say "Limpando Título de Nosso Número " (or "Restaurando Título de Nosso Número " when undoing), followed by the nosso número of that group's first title. The usual success message should still close the run. This tells the operator the run is moving and roughly where it is.

Today `FrmTitulos_Limpeza::CmdLimpar_Click` calls `limpeza::limparTitulos(codigos, situacao)`. The undo window calls `limpeza::restaurarTitulos(codigos)`. Both end in `mover`, which walks the codes `TitulosPorComando` at a time, going by the test 500. Inside the loop nothing reaches the window, so the user learns nothing until the final message.

The data layer knows where each group starts, but it only has codes. The window knows the nosso número text of each ticked row. I give `mover` and its callers an optional `AvisoGrupo` callback that receives the index of the group's first code. The window builds that callback in `ListaLimpezaBase::avisoNoStatus`. It collects the texts of the ticked rows in list order, which I expect to match the order of `codigosMarcados()`, and writes the prefix plus `nossos.at(primeiro)` through `servicos().definirPainel1`. I could instead have the data layer look up the nosso número of each group itself. That costs an extra query and puts status-bar wording inside the database code, which the callback keeps out. The parameter takes an empty default, so other callers of `limparTitulos` and `restaurarTitulos`, such as the undo-failure test that calls `limparTitulos({1, 2}, "D")` directly, stay as they are.

The callback copies the panel function and the list of texts, so it does not depend on the window's state changing during the run. It does nothing when no panel service is set, or when the index falls outside the list. An empty callback is simply skipped inside `mover`. Because the run happens inside a transaction, a failure rolls back. Any panel text already written stays until the failure message replaces it, which seems acceptable.

The test should insert enough typed titles to cross one group boundary. Added to the fixture's rows, that is 501, which gives one group of 500 and a group of one. It then captures every `definirPainel1` call. Since the list shows titles from the greatest nosso número down, the panel should read "Limpando Título de Nosso Número 00000502-37", then the message for the last, smallest title, then "Título excluídos com sucesso". The restore should produce the same pattern with "Restaurando" and "Títulos restaurados com sucesso", and the copy table should end up empty. The services must be reset afterwards so other tests are not affected.